The install writers currently take a single object that both writes files and reports progress. That coupling makes it awkward to vary how files reach disk, for example writing directly versus some other strategy, without also dragging the progress bookkeeping along. We want file writing and install progress or state to be passed separately, so that each writer receives a file sink plus the shared install state. Behaviour must not change: the same files are written with the same contents, and the progress bar stops at the same values, including on failure paths.

Today every step in the install order has the signature taking settings, folders and one TInstallWriter, and that writer does double duty. The writers call out.SetProgress on it, and they write files through it. ConfigAndMenuTextures, for instance, sets progress 7 on the writer when the console config fails. The fuzz harness builds a bare TInstallWriter and hands it to every generator. Because of this, there is no way to swap the file-writing behaviour independently of progress.

I'm splitting the two roles. The step signature becomes settings, folders, a TFileWriter and a TInstallContext. Progress goes through context.SetProgress, and file output goes through the writer. The harness creates a TInstallContext and a TDirectFileWriter bound to it. That suggests the direct writer still reports into the same context. Writers that never touch progress, such as the pure generators like WriteClientScheme or WriteMainMenuMaterials, keep only the file writer. Steps that do report progress gain the context parameter. This beats the alternative of keeping one object with a pluggable backend, because the context is the piece every step shares, while the writer is what callers may want to replace. Adding the parameter explicitly keeps the call sites honest about which functions move the bar.

The test fixtures need a Context() accessor alongside Out(). Every call to WriteSourceScheme, WriteChatScheme, WriteGameMenuResource, the console config, startupvids, menu texture and background writers has to pass it. The tests should keep pinning the existing progress values: 60 and 65 for the schemes, 55 for the game menu, and 30 for startupvids, which holds even when the folder is missing. They should also pin 9 then 10 for a missing background pack, and no progress at all when the console pack is missing. On failure they should still leave folders empty, and the pinned progress values confirm that progress written into the context still reaches the fixture.